The magic test that checks what leaving play drops says in its name that retries drop buttons, but it never checks that. A retry that left a raised magic button behind could carry stale state into the next attempt and go unnoticed. The test should check this case too.

Today the test sets TimeOver and checks that time over empties the mana pots. It then raises button 4, clears Completed, and frees the bar, expecting both button 4 and the bar to be gone. The test name, LeavingPlayWinsAndRetriesDropFlightsAndButtons, promises a check that a retry removes buttons, but nothing in this part calls Retry. So if a retry stopped dropping buttons, this test would still pass.

I'll add a retry step before the bar step. I clear TimeOver, raise button 2, give the player 3 lives so a retry is allowed, and call Player().Retry(*Game). Then ButtonIfAny(2) must be null. Lives probably have to be above zero for Retry to go ahead, so I set them explicitly instead of relying on what earlier steps left. The retry may leave TimeOver set, so I clear it again before the bar step. I also move the raise of button 4 to just before FreeBar. That way the bar check still sees a button that exists at that point and is not undone by the retry.